The dev-server tests have become long and repetitive, and the suite as a whole is slow to read and maintain. Several checks repeat what other tests already cover, and stored-event fields are asserted one line at a time. I want these tests trimmed to what each one is actually about, with the same behaviours still covered: bad event batches are rejected and not stored, every uploaded field is kept, the listing matches the stored events, and the dashboard script avoids innerHTML. The point is a suite that is quicker to read and still catches regressions.

Today the dev-server test checks more than its name promises. The app-info test also asserts that `baseUrl()` is "http://127.0.0.1:" plus the port. That has nothing to do with the app key or request logging, so I can drop it. The events test builds a batch whose payload holds `platform::kMaxJsonKeys` extra keys and expects a 400 with "more than 100000 keys". That is really a check on the JSON document key limit. It probably belongs with the parser's own tests, and I still need to confirm such a test exists before I remove this one. The same trimming is happening in the other test files: the full-screen and crash-report tests lose overlapping scenarios, and the C API test moves to the C++ wrappers.

Removing the oversized batch changes a count. That batch is one more rejected POST, and `eventPostCount()` counts rejected POSTs as well as accepted ones. Without it the expected count goes from 10 to 9. The stored ids stay "e1", "e2", "e3", because the oversized batch was never stored. The listing step used to reuse the `res` variable declared for the oversized post. It now declares its own with `auto res = client->Get("/dev/events")`.

For the "every uploaded field is kept" step, I am replacing six separate expectations with two comparisons. The first uses `std::tie` against a `std::tuple` for eventType, createdAt, sessionId and sdkVersion. The second does the same for country and mediationPlatform. Comparing a `std::string` to a string literal inside a tuple goes through `operator==`, so this works. For the device, I compare the whole object with `Json::parse(batch({}))["device"]` instead of picking out "os" and "idfv". That check is stronger: any field the server drops or changes will show up, not just the two I happened to name. It also stays correct if the fixture's device changes. The older checks probably held only because the fixture has os "iOS" and a null idfv. The payload comparison and the `receivedAt` lower bound stay as they are.

In the dashboard test, the fetch of "/dashboard.js" and the innerHTML check become one expression. That also drops the `ASSERT_TRUE(res)` guard. If the request fails outright, the test now dereferences a null result instead of stopping cleanly on an assertion. That is a real loss in how well the test fails, and I should check whether keeping the guard is worth the extra line. The Content-Security-Policy check before it stays the same.

After the change the suite should still pin down the same behaviours. Each malformed body gets a 400 and nothing is stored. The exact post count reflects every attempt. Every stored field, including the full device object, matches what was uploaded. The unauthenticated listing equals `storedEventsJson()`, and the dashboard script contains no innerHTML.